On the level and plumb-bob screens, every time a reading changes the read-out's value, the texts' view is invalidated. That repaints the read-out's kept pictures beneath the texts instead of just redrawing the texts over them. Texts that draw live should be painted alone over the still pictures when a new value arrives, with no repaint of the pictures. The screen must still look exactly like a fresh draw.

Right now buildScreen in PlumbBobView passes mLedContent to keepStillPartsAsPictures. In LevelView it passes the readout texts view. So the texts sit inside kept pictures even though each label draws live in its rasterized ancestor. Then ReadoutChange's destructor calls setNeedsDisplayInRect on the texts view for the changed area. That dirties the view itself, so the picture holding the texts gets redrawn along with the glyphs. I'll take the texts' view out of the parts kept as pictures, leaving bubble, indicator, bob, lamp light and frame. ReadoutChange will then mark the changed rect dirty in the window only, through LayerContext::current().markDirty. The rect is clipped to the texts' bounds and then converted to window coordinates. This happens only when the view has a window. The pictures beneath stay, and the live texts are painted over them. The ReadoutChange comment has to say this too.

The existing plumb-bob test already compares the shown screen against a fresh draw. It runs leans that widen and narrow the text, flip the minus sign, and switch units. I'll keep that. I'll also add a check that Renderer::liveTextPartsPainted() grows across the loop, which pins down that new values really go through the live-text paint path. LevelView's level test should probably get a look for a similar check.